The transmission exchange tests spell string-table and dialog-template numbers as bare literals: 17014 and 17300 for the frame texts, 17100 for the default title, 17015 and 17016 for block reasons, and 2000 for the probe's dialog. Other tests and the plug-ins each keep their own copies of the same numbers, so they can drift apart and silently break. Each test and plug-in should read these ids from the single resource-id list that goes with its own resources. The tests should then name what a text means rather than quote a number, and should keep behaving exactly as they do now.

Right now the exchange test file sets up its instance with FrameTexts{17014, 17300}. It has a file-local kProbeTitle of 17100 for the exchange's default title. The Probe's RunDialog builds Dialog(2000), and the BeginRefusesWhatCannotBeEdited cases set blockReason to 17015 and 17016. The expected boxes, "Format unknown" and "Not received", only make sense if those numbers match the probe's string table, but nothing in the code ties them together. The report test and the plugin-app test repeat 17014 and 17300. The messages test has its own kProbeTitle. The plug-ins do the same thing: vt6cmd has a hand-written msg namespace of string ids in a header, and Vt6Sen pulls from a SenTexts header.

The cause is simple. Every consumer restates numbers that belong to the resource script, so each copy is one more place to forget when an id moves. I want every consumer to include a resource_ids.h and use res:: names. Here that means kMajorError, kReportTitle, kDefaultTitle, kFormatUnknown, kNotReceived and kProbeDialog. In the plug-ins it becomes vt6cmd::res and vt6sen::res. The framework's own ids move to sis::res in framework_ids.h. One option would be to lift the test-local constants into a shared test header. That still leaves a second hand-kept list, and it does nothing for the plug-ins, so I'd rather have one header per resource set. Ideally that header comes out of the resource build, which I'll need to check. The vt6cmd msg namespace goes away entirely, and CmdEditing switches to res::. Its txt::kStandardTitle also becomes res::kStandardTitle, so that second table collapses into the same place.

There is one naming wrinkle. Inside sis::testing, an unqualified res:: has to resolve to the test resources' namespace and not to sis::res. The messages test shows that both are in play, because it writes sis::res::kFinalTransmissionError next to res::kDefaultTitle. I'll check that the unit-resource header really declares sis::testing::res or something equivalent, so lookup isn't ambiguous. The template id 2000 for the probe dialog needs an entry too. I also need to update the comment that says "template 2000" so it no longer hard-codes the number.

Behaviour must not change at all. The values behind the names have to equal the old literals, or the expected texts change with them: "Table zero\nFormat unknown", "Not received", and the warning "Probe configuration" for the default title in the messages test. The OwnLookup test builds its own TransmissionExchange with the default title, so it changes the same way. Other test files may still hold bare ids, and I'll grep for 17014, 17100, 17300 and 2000 to find them.

No new test logic is needed. The existing expectations already pin the mapping. The error boxes for the two block reasons, the report title on report frames, and the message-box text for the default title will fail if any named id drifts from the string table. A clean build of both plug-ins confirms that no reference to msg:: or sen::ids remains.